Reading a long streamed part costs more than it should. The part's header (voices, lyrics, display keys) is read in one full walk over the part's document. Measure timings or weights are then read in a second, separate walk. A long part's document is far larger than the cache, so that second walk fetches everything from memory again. The header scan also does avoidable work on every note, such as an attribute lookup and a set insertion attempt. I want a part to be read in one pass with the same results, including the same behaviour when memory runs out.

Today readPartHeader walks every element of the part with forEachElement and hands each one to HeaderScan::visit. The callers in the digest code then walk the part again to build CPartTimings or measure weights. Both walks touch every measure. For a part much bigger than the cache, the second walk refetches the whole subtree, and I expect that to account for a lot of the digest cost. Inside visit, every note looks up "print-object", even when hiddenNotesCount, rest or cue already decide the outcome. Every counted note also calls voicesSeen.emplace, which builds a pair holding a std::string copy of the voice even when the voice is already in the set.

Merging the walks is the main fix. I considered pulling the timing logic into HeaderScan, but that would tie the header reader to timings and weights, which it should not know about. Instead I give readPartHeader, and readPartHeaderInMode, a MeasureVisitor parameter that defaults to empty. During the existing walk, when a node's parent is the part and it is named "measure", the visitor is called before scan.visit handles that node. That way the caller reads each measure while it is still hot in the cache. CPartTimings needs an addMeasure that the constructor also uses, so callers can fill one measure by measure. The visitor runs inside the existing try, so a bad_alloc from it also makes the read return false. The header comment has to say the visitor may throw bad_alloc only. Callers must handle the false case. The timings digest keeps timings only when the read succeeds. The weights digest clears its partial weights and falls back to addMeasureWeights. The walk digest passes a similar callback through CMxmlSpanFinder::readPart, and on bad_alloc it now resets the glances as well.

For the per-note work, I reorder the condition so the attribute lookup happens last and only when it can change the answer. I also remember the last counted voice and staff. Consecutive notes mostly share a voice, so a match skips the set entirely. lastStaff starts at -2 so the first counted note cannot match it by accident. On a miss I use find before emplace, so a known pair costs no insertion attempt. noteVoices must keep the same first-seen order as before.

Tests should confirm three things. First, header, timings and weights from the single pass match the old two-pass results on parts with several voices, hidden notes in both modes, and cue notes. Second, notes that alternate between voices, or the same voice on different staves, produce the same noteVoices order as before. Third, the visitor is called once per direct measure child and is never called for nested nodes that happen to be named "measure".